Scripts have no way to quit the program the way a user does with Ctrl+Q or by closing the window. A script should be able to end the session through the same path, so unsaved work is still asked about. If the program really ends, the script lines that were never run should be listed so nothing disappears silently.

Today TargetActions offers save, open and exportTo to the script layer, but it has nothing for quitting. AddFileCommands registers @save, @open and the csv/dat exports, and it has no output stream. I'll add a `quit` callback to TargetActions that returns true only when the program actually ends, after any prompt about unsaved work. I'll register @quit as a no-argument command in AddFileCommands. I'm putting it there instead of in its own Add function because it is a session and file concern, like @save and @open.

Once the program ends, the remaining lines can't run. The handler drains them from ScriptLines, writes each one as "IGNORED …" and then flushes. That means AddFileCommands needs the `out` stream, so its signature changes and AddScriptCommands passes context.out. When the user declines the quit, the script keeps going. When no quit action is provided, the handler stays null, the same as with the path commands. Tests should cover: a declined quit runs the following lines, an accepted quit marks each leftover line IGNORED, and the no-action case.